The live colour-scheme test checks that ordinary pages follow the desktop's light/dark setting, but it does not check the map page. A map could keep its old land colours after the scheme flips, and no test would catch it. The test should also show that the map's land is repainted in the scheme's colour, both at start and on every later switch.

Today DesktopSchemeTest.PagesFollowThePortalLive opens one host window. It waits on scheme_is and compares the page's computed background colour. It flips the scheme once through FollowDesktopColorScheme and then cycles the portal's color-scheme value through 2, 1 and 0. Only the style sheet is checked this way. The map is drawn into a canvas, which CSS does not recolour, so a stale map would pass. I open a second HostWindow with the same options on maps.htm from the ENG web_html folder and show it. It sits next to the first window, so both hear the same portal changes. I read one pixel at the centre of the land pane's canvas. With the view at 20 N, 0 E that pixel should be land, in #e9e3cf for light and #353b33 for dark. Comparing that pixel as "r,g,b" is more direct than reading map state from JavaScript, because it proves the repaint actually happened.

The canvas may not exist yet when the probe runs, and the redraw happens asynchronously. So the probe returns an empty string until the canvas is there, and it is polled with RunLoopUntil for up to 10 seconds. I check the map at each step the scheme is checked: the initial light state, after the switch to dark, and inside the loop, where only value 1 means dark. This pins down both directions of the switch and that the map ends up light again.